The helpers that split, join and normalise the line breaks of 8-bit program text live under the file-handling code. Yet the help screen, the editor pane and the fuzzer use them with no file involved. They belong with the other program-text code, so that callers do not depend on the files layer just to split lines.

Today HelpText builds the spellings block by calling files::SplitLines on listing::DescribeSpellings(), indenting each line by 18 spaces, and pulling that in through files/ProgramText.h. Nothing about files is involved, so the include is misleading. The programtext namespace already holds Codes.h, so the line-break helpers go there as EightBit.h. This sits beside a UTF-8 reader and makes clear that these work on text in 8-bit display codes. I could keep a forwarding alias in files, but that would leave two names for one thing. Repointing each caller is small.

In this file the change is only the include and the namespace qualifier. SplitLines keeps its behaviour, so the help output should not change. Other callers need the same update: the editor's JoinLines, the fuzzer, and the file-form detection, where NormaliseProgramText is renamed NormaliseLineBreaks. The existing test moves to programtext. It should still pin down normalisation and splitting, including empty input and the splitting of unnormalised text.